A stored procedure that returns a long listing currently produces a result that is fully read into memory before the caller sees any rows, even when the caller only pages through a few of them. Procedure results should be readable a batch at a time, the same way a plain select can be read through a cursor. The caller should get the columns at once and be able to ask how many rows there are without fetching them all.

Right now a procedure body fills the context with a finished RowSet through setRows, and call hands that back after copying outputs and RETURN_VALUE into the caller's params. Whatever the body selects is materialized completely, so a listing procedure pays for every row even when the dataset on top only shows a page. Connection now has openCursor with an optional countSql, so I want a procedure body to be able to say "my rows are this select" instead of running it. I'll add setRowsOf(sql, binds, countSql) on ProcContext, which stores a deferred select. Then call gets an optional unique_ptr<Cursor>* out-parameter. When the body deferred a select and no cursor is asked for, call just runs conn.select and behaves as before. When a cursor is asked for, it opens one and returns a RowSet that holds only the columns.

The count query is optional. A procedure whose select has a cheaper count, or one that the generic COUNT wrapping would handle badly, can supply it with the same binds. Otherwise openCursor's default applies. The defaulted parameter keeps existing callers unchanged, but dataset code that wants streaming probably needs to pass the pointer. The select runs after the body, so it runs outside any write transaction the body used, and it sees committed data. Tests should check that a deferred procedure returns the same rows with and without a cursor, that only columns come back when a cursor is passed, that output parameters are still set, and that total() uses countSql when one is given.